When a host restores a state chunk that is cut short or unreadable, the plug-in still reports success. A chunk that yields nothing still runs the whole restore path. The host should be told when a chunk did not read whole. Values already read should stay, and a chunk that yields nothing should change nothing.

Today UnserializeState answers -1 for every chunk that does not read whole. That covers a prefix cut anywhere below 2896 bytes and a start position of INT_MAX or -5. SetChunk ignores the result. It re-pushes every parameter, calls OnRestoreState, bumps the change count and returns HMX_SUCCESS. The single -1 cannot tell "some values were restored, then it broke" from "nothing was read at all", so the caller cannot avoid touching state for nothing. I will give IPluginBase a distinct negative answer, kStateNotRead (-2). This keeps the contract that a negative value means a cut chunk, and it marks the case where nothing changed. Velmora returns it when not one whole value is read, and logs both cases. SetChunk returns HMX_ERROR_MALFORMED_CHUNK early for kStateNotRead. For a partial read it keeps the values and still reports that error.

In this test, prefixes shorter than 8 bytes hold no whole value, so they must answer kStateNotRead. Longer cuts below 2896 stay at -1. Out-of-range start positions read nothing, so they answer kStateNotRead too. The existing bound that the answer never exceeds the cut size stays. Elsewhere, the host tests should check that a cut chunk fails while keeping what was read, and the "wrong types" controls case now expects HMX_ERROR_MALFORMED_CHUNK.